The frame control looks and acts the same whatever window it sits in, and that goes wrong in several ways. In a window that already has a system frame, it still adds its own minimise and close buttons and still drags the window from its top strip. Its caption ignores the font size and weight set for the control. Without artwork it paints a tall fixed blue band. With artwork, the area below the artwork is not cleared, and skinned windows get no outline.

The frame should adapt to its context. A system-framed window should get no extra buttons and no dragging. The caption should follow the configured font. The band should be only as tall as the caption needs. Skinned windows should get their thin border on the left, top and right.

Right now `Frame::CreateHandle` always builds two `FrameButton` children, named with ".最小化" and ".关闭". They sit near the right edge, at `w - 78` and `w - 42`. `OnMessage` turns any left click above `kTitleHeight` into a caption drag of the root window. `PaintFrame` has two paths. With artwork, it draws only the first artwork frame, so whatever lies below the artwork is never cleared. Without artwork, it fills the page colour and paints a gradient `kTitleHeight + 80` high. Both paths then draw the caption in a fixed rectangle, 74..rc.right-120 across and 16..58 down, with `UiFont(24, true)`. The control's own text look plays no part.

Those buttons, the drag and the big band only make sense when the frame stands in for a missing window frame. So I branch on `Plain()`. When it is true, `CreateHandle` returns the handle right after the base `Control::CreateHandle`, and no buttons are made. The drag test in `OnMessage` also gets a `!Plain()` guard. I prefer this to hiding the buttons after creation. The buttons never exist, so nothing can be found by name from outside and nothing can be clicked by mistake. While I'm in there, the local `Spec` struct gets a clearer name, `ButtonPlace`. Its contents stay as they are.

For painting, I read `Look()` once and use its size and bold flag for the caption on both paths, in place of the hard-coded 24/bold. On the artwork path, I fill the whole rect with `kPageColor` before drawing the artwork, so the body below is white. For non-plain frames I then draw a one-pixel border through a new `DrawBorder` helper in the drawing code, with its colour kept beside the other palette constants. I pass the rect with its bottom pushed down by one pixel. `FrameRect` then draws that bottom line just outside the frame, so only the left, top and right edges show. That fits, because the frame's lower edge lies inside the window, not at its border. The caption stays beside the mark, in the same rectangle as today.

On the path without artwork, the band height comes from the text: zero when the caption is empty, otherwise `look.size + 12`. A non-plain frame gets at least 32, so its buttons, which are 26 high at y 6, still sit on the band. I skip the gradient entirely when the band is zero. The caption rect now starts at x 10 and stops 90 pixels short of the right edge. I add `DT_END_ELLIPSIS` so a long title can't run under the buttons.

Tests should pin down several things. A plain frame has no child windows named with the ".最小化" and ".关闭" suffixes, and a skinned one has both. A click in a plain frame's top strip does not start a move. Without artwork, a small font gives a band exactly 32 high for a non-plain frame and `size + 12` for a plain one. An empty caption gives no band in a plain frame. Border pixels show up on the left, top and right but not at the bottom row.